The desktop notifier test only passes when its binary is named test_notifier, because it expects that literal string as both the app name and the summary source in the Notify calls it sees on the bus. Built under another name, such as a sanitizer variant, it fails even though the notifier works. Under ThreadSanitizer it also reports races inside GLib's D-Bus thread that are not real. The test should work whatever the executable is called, and it should not give false failures under ThreadSanitizer.

The test starts a private DbusSession, points DBUS_SESSION_BUS_ADDRESS at it, shows eight notifications through platform::DesktopNotifier plus one via show_now, and waits for the daemon to log each Notify call. The expected lines hard-code "test_notifier" as the application name, which the notifier probably derives from the running executable. So the test really depends on how the build names the target, not on what the notifier does. Any build that produces a differently named binary breaks both wait_for checks.

Rather than pass a name in or rename targets, I derive the name the same way the runtime would see it: read the /proc/self/exe symlink and take its filename. That matches Linux, which this test needs anyway because of D-Bus. I build one shared notify prefix from it and use it for both the batched "Order" lines and the "Direct" line. That keeps the quoting identical and avoids two strings drifting apart. The file then needs to include <filesystem>.

For ThreadSanitizer, libnotify's GLib D-Bus worker synchronises with GLib's own primitives, which TSan cannot see. I guard the whole test with __SANITIZE_THREAD__ and GTEST_SKIP, with a comment explaining why, rather than adding suppressions that could hide real issues. The count assertion of kShown + 1 stays as it is, so the test still checks that each call arrives exactly once.